The form interface lets a handler read or write the text of any control, the button included, because texts are addressed by the same enumeration used for focus and events. Only the two amount fields hold text, so a text call aimed at Command1 should not compile at all. The event routines in this file are also visible outside it, though nothing there needs them.

ForwardRecalc and ReverseRecalc read and write through form.Text and form.SetText with Control::Text1 and Control::Text2. The interface takes a Control there, so it would also accept Control::Command1. The Qt window then has to guard against that case, and the test window indexes a two-element array with whatever it gets. I want a separate Field type that names only Text1 and Text2 for the text calls. Control stays the type for focus, events and BindingOf. In this file that means every text call switches to Field::Text1 or Field::Text2. SetFocus and BindingOf keep Control. The interface header, the Qt form and the toolkit window in the seeded test all need their Text and SetText overrides moved to Field.

While I am here, I will put the handlers, from the recalculation routines through Command1_Click, in an anonymous namespace. BindingOf stays outside it and is the only way in. The behaviour must not change: the reverse check still re-reads Text1 from the form, not the computed value. The seeded random test should keep verifying the texts written and the box shown when GrossMatchesNet fails.